The folder dialog and the preferences code each work out the user's home folder in their own way, and the two disagree. Preferences uses HOME, then the password database through the reentrant lookup, and accepts only an absolute folder. The dialog falls back to the non-reentrant lookup, takes any pw_dir it finds, and drops to "/" otherwise. The dialog's Home button, "~" expansion and start folder should follow the same rule as preferences: only a real absolute home counts, and the dialog still goes to the root when there is none.

Today the preferences source keeps a `homeFolder()` in its anonymous namespace. It reads HOME when set and non-empty. Otherwise it sizes a buffer from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is not positive, and calls `getpwuid_r`, doubling the buffer while it gets ERANGE. It returns an empty string unless `pw_dir` starts with '/'. The dialogs file has its own `homeFolder()` that calls plain `getpwuid`, accepts any non-null `pw_dir`, and returns "/" when both sources fail. So a relative or empty `pw_dir` would reach `startFolder`, `typedFolder` and the Home button, and the non-reentrant call is a second, weaker copy of logic that already exists.

I'll make the preferences version the single shared one. It moves out of the anonymous namespace into `detail` and is declared in the toolkit-internal header. That header needs `<string>`, and the preferences source needs to include the header. The two behaviours differ in one thing: preferences needs "empty" to mean "no home", because `fileForApp` then falls back rather than using a shared folder. The dialog wants the root. So the dialog gets a thin `homeOrRoot()` that maps empty to "/", and its three callers switch to it. I'm not making the shared function return "/" itself, since that would mislead `fileForApp`. The dialogs file can then drop `<pwd.h>`. It probably still needs `<unistd.h>` for other calls, which I should check.

Edge cases for tests: HOME set and non-empty is returned as is, without checking that it is absolute, which matches current preferences behaviour. An empty HOME falls through to the database. A non-absolute `pw_dir` yields empty, so the dialog shows "/", and "~/x" expands under "/". A test should pin down that `homeOrRoot` gives "/" when `homeFolder` is empty, and that `fileForApp` still prefers an absolute XDG_CONFIG_HOME.